When a byte search hits a disk read error, the scan quietly stops and the user is told "Cannot find the string!". That is false, since the unread part may hold a match. The search should report the read failure and the system's reason.

Today FindBytesInBlocks treats any short read from ByteFile::ReadAt as the file having ended. It breaks out of the loop and reports NotFound. ReadAt returns fewer bytes both at end of file and on a real error, and LastError() keeps a stale errno from earlier failures. So the caller cannot tell the two cases apart. My plan is to make ReadAt clear m_lastError when it comes back short without failing, and to return right away after Fail(errno). The search can then check LastError() after a short read and stop with a new ReadFailed status that carries the errno in SearchResult. I also give nOffset a default of 0. CByteView::FindBytes has to return the whole result so FindAfterCaret can show strerror alongside the path. The header comments for ReadAt and LastError need updating too.

The test needs a read that really fails. Opening /proc/self/mem and reading at offset 0, where nothing is mapped, gives EIO. Searching there with a claimed size of 1 << 20 should pin down both ReadFailed and nError == EIO, rather than NotFound.